The simulator's handle and transfer tests include several small cases that each build a fresh simulated board only to check one or two things. These are ordered one-shot failures, and the argument and state checks of the transfer list operations. The same ground could be covered by the larger tests, which already hold a board in the right state. I want those checks folded into the existing tests so every behaviour is still pinned down with fewer separate set-ups. The test names should say what each test now covers.

Right now FgSimHandleTest has two tests. The first checks handle liveness, that handles are never reused, and buffer argument checks. It ends by releasing the local server and confirming that a fresh FgManGetLocalServer handle is stable. The second, AnOrderedFailureHitsTheNextCallOnly, builds its own SimBoard to show three things. FailNextCall makes FgCamNew return the injected code and zero its output, and the following FgCamNew succeeds. An injected FgManGetLocalServer failure yields 0 once. A FailNextCall with 0 withdraws a pending failure on FgVicFree. All of this fits in the first test, which probably avoids a second board set-up.

I'll put the FgCamNew injection just before the 50-iteration uniqueness loop. The loop's first call is then the "next call succeeds" check, and I don't need a separate FgCamNew/FgCamFree pair. I use a local named failed, preset to 7, and expect it to come back 0. The FgVicFree withdrawal goes in the same spot and frees board.vic, as the separate test already did. The loop only records handle values in its set, so freeing the vic should not disturb it, though the board's teardown after an early vic free still deserves a look. The local-server injection moves after the release. I inject, expect 0, and then the existing check that FgManGetLocalServer returns the same live local server also proves the failure hit only once. board.local = local stays last so teardown releases the right server.

The transfer file gets the same treatment. ListOperationsCheckTheirArgumentsAndState programmed a 4×4 board and built its own transfer. I'll run its checks at the end of the counted-start test on ring.transfer after the abort. These are the zero count to FgXferStart, selecting an unlisted buffer, a bad callback event, an unknown parameter, and the thread refusal giving FG_ERR_NO_MEMORY without a run. The unlisted buffer needs a fresh NewBuffer(16, 4, 8). After that comes a start that succeeds, then disconnect, and then FG_ERR_BUSY on start. FgXferNew on the local server is refused with FG_ERR_INVALID_HANDLE. The last step frees the transfer and expects ReadTransferCounts to fail. The "not connected" start is covered by the disconnect path rather than a never-connected transfer.

Both test names grow to describe what they now cover. What must stay pinned down: an injected code is returned once with the output zeroed, the next call succeeds, a zero injection withdraws the pending failure, and every list-operation refusal keeps its specific error code.